The print dialog can freeze the whole program. When it opens, it asks the print system for its printers and for the chosen printer's location on the UI thread. A CUPS scheduler that still accepts connections but never answers makes those calls wait for minutes. The dialog should open at once and fill in printer details when the print system answers. Select... and OK should wait only a few seconds at most. The PDF printer should always be offered. Cancelling the printer dialog should leave the chosen printer exactly as it was.

Today the constructor creates a `QPrinter` if there is none yet. It then calls `installedPrinters`, which is `QPrinterInfo::availablePrinterNames()`, and builds the label through `PrinterPortText`, which calls `QPrinterInfo::printerInfo` to get the location. Creating a `QPrinter`, querying `QPrinterInfo` and running `QPrintDialog` all go through libcups on the thread that uses them. That thread is the UI thread here, so a silent scheduler blocks everything. An empty printer list also forces "No installed printers.", checks and disables `chkFile`, and turns off Select..., even though Qt's PDF printer would work.

The fix moves the question to the print system's thread-based asker, `AskPrintQueues`, with a `PrintQueueAskMs` limit behind a new `askQueues` chooser. The answer arrives through an `AnswerPoint` owned by the dialog, so it is dropped if the dialog is gone.

I keep `choices_.printer` null until the first answer and show `PrintText::Unknown` ("--") until then. When the answer comes, I build the printer from the default queue, else the first queue. With no answer or no queues, I build the PDF printer. Creating it inside a `SchedulerReach` means Qt reaches the scheduler only just after it answered. `MakePrinter` also falls back to PDF when `setPrinterName` does not take the name, so a stale queue can't leave a broken printer.

Locations are stored in `choices_.queueLocations` and looked up by the queue part of a "queue/instance" name. The label then needs no live Qt query. `PrinterLabelText` takes a name and a port and drops the spacing when the port is blank.

Select... and OK become small state machines, tracked by `waiting_` (Select, Ok, SelectThenOk) with an `asking_` guard so only one question is in flight.

Waiting uses the wait cursor and disables the buttons. It then runs the printer dialog, or for Ok with a real queue goes straight on to `onOk`. OK with no printer yet waits for Ok. OK with the PDF printer and no file waits for SelectThenOk, because the printer dialog is where a file gets chosen.

The printer dialog edits a `CopyPrinter` copy, and the copy replaces the printer only when accepted. Otherwise a cancelled dialog could leave half-applied settings behind. The copy has to carry the layout, copies, collation, duplex, colour, page order, doc name, creator and the engine's CUPS options property, or re-selecting would quietly reset them.

There are also cleanup edge cases. The destructor must restore the override cursor if the dialog closes while waiting. `BuildReportList` must not re-enable OK during a wait. `onFileToggled` must not enable Select... during a wait.

While here, I fix two things in `stopWaiting`. It now re-enables Select... only when not printing to file, where the old code enabled it unconditionally. The OK test becomes simply `ReportListCodes[0] > 0`. When `askQueues` is unset, `ask` still answers later with an Unreachable list, so the flow stays asynchronous in tests too.

Other code must follow. The header loses `PrinterUsable`, `installedPrinters` and `NoPrinters`, and gains `Unknown`, `queueLocations` and the new declarations. The end-to-end test can no longer assume the file box is forced; it must click it.

Tests should pin down several things. The dialog opens with "--" even when the scheduler is silent. The label fills in later with the name, and with the location when one is known. Select... against a silent scheduler offers only the PDF printer. Cancelling keeps the old printer and its settings. Closing mid-wait restores the cursor. OK with a PDF printer and no file opens the printer dialog before printing.